app_bench today only measures the program's frame presented into Qt's offscreen window. That hides the cost of presenting to a real X server and the server's own work per frame. It also gives no way to benchmark at the size the view actually starts at on a real screen.

I want app_bench to be able to run against an X server of its own with a chosen screen size, with the window really mapped. In that mode it should also report the server's processor time per frame. It should also accept `default` in --sizes, meaning the view as start-up sized it. That way figures reflect what a user sees on a display.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller set something, starts the TestHost, and for each requested size calls runSize, which first calls rebuildViewAt. runSize runs the device, render and full frames, interleaved and timed, and then counts allocations. Every size must be an explicit WxH, and parseSizes rejects anything else. Nothing ever waits for the window to appear on a screen, because offscreen needs no waiting.

I want an --xvfb SCREEN_WxH option. The project already has an XServer helper that spawns Xvfb with a window manager, but its get() hardcodes a 2560x1600 screen. I'll give get() and start() width and height parameters and build the -screen argument from them. Options keeps 2560x1600 as its default to match the existing comment about a 1920x1080 client area with frame and bars. main calls get before the setenv. The setenv keeps its "don't overwrite" flag, so if QT_QPA_PLATFORM is unset it is set to offscreen, even once the server has set DISPLAY (presumably). That's worth checking in XServer. If the server fails to start, we fail with XServer::failure().

On a real server, mapping and resizing happen asynchronously. I'll add a waitUntilShown that pumps events until the frame's QWindow exists and isExposed, with a deadline. In rebuildViewAt, the single pump after resize becomes a pumpUntil that waits for the window size to match. Otherwise the loop of up to three rounds would see a stale size and give up. There's a second race as well: openbox names itself before it actually handles map requests, and a map sent in that gap is lost. So startWindowManager should also confirm, with a probe window that gets reparented, that the manager frames windows.

A `default` entry in --sizes is stored as 0 by 0. In runSize, if the width is 0, I'll read the view widget's current size via widgetOf before rebuilding. That keeps the share of the screen that start-up chose. Because of this, the lookup of view has to move ahead of the rebuild. parseSizes needs restructuring so that `default` pushes the zero Size and the sscanf path only pushes when the parse succeeds.

For the server's work, I'll read /proc/PID/stat fields 14 and 15 (utime and stime in clock ticks) and convert them with sysconf(_SC_CLK_TCK) to milliseconds. If reading or parsing fails, the function returns 0.0 and does not abort. I'll sample it around o.run.frames idle passes, after the allocation counts, and print xserver_ms per frame on the same line before the newline. The printf that used to end the line loses its "\n". The measurement only happens when xvfb is set. Clock ticks are coarse, typically 10 ms, so this figure needs enough frames to mean anything. The default of 300 helps.

Checks: the existing offscreen path has to behave as before, apart from waitUntilShown, which should be satisfied quickly there if offscreen windows count as exposed. That needs a run to confirm. A bad --xvfb argument such as "0x5" or "abc" must fail with "bad screen size". With --xvfb and `default`, the reported size should be well under the screen. Tests worth pinning: parseSizes accepting `default` mixed with WxH and rejecting junk, and managesWindows returning true only once a probe is framed. The rebuild should fail cleanly with the existing message if the server never grants the size within the five-second deadline.